When the movie that is already showing is loaded again, the window keeps its old movie area, even if the file has since been replaced with one of different dimensions or has become readable or damaged. The area should follow the movie's current size. Reloading an unchanged movie should still leave the area alone, without flicker.

LoadMovie checks movieShowing(path) before setting the movie. If the same path is showing again, it only calls placeCaption(Flash). Only a different path hides Flash, resets m_movieSize, reads the size with MovieSize when m_options.flashSize is 6, and calls layoutMovie. So a reload of the same path never reads the size again. A file that is rewritten with new dimensions, or that goes from unreadable to readable or back, keeps a stale stage. The short path assumed that the same path means the same size, which is not always true.

I will read the size into a local variable first, still only when flashSize is 6, so a failed read keeps the empty fallback size. I will take the short path only when the movie is showing again and the new size equals m_movieSize. Otherwise I hide Flash, store the size and lay out again. When flashSize is not 6 both sizes stay empty, so a reload keeps skipping the relayout. This avoids hiding the movie on every reload, which would flicker. A test should reload the same path under flashSize 6 and check two cases. With changed dimensions the area is laid out again. With unchanged dimensions Flash is not hidden.